A label file written from titles that hold invalid UTF-8 can't be read back cleanly. On import, a label file saved in Windows-1252 instead of UTF-8 keeps its raw bytes, and control characters in titles pass straight through. Label export and import should always produce valid UTF-8 titles, with legacy encodings decoded and stray control characters tidied. CUE sheets and file names should get the same treatment, so all formats behave consistently.

Today FormatLabels copies each track title as it is. It only swaps tab, newline and carriage return for spaces, so bytes that are not UTF-8 end up in the exported labels unchanged. ParseLabels works on the input string_view directly and stores each title as std::string(line). It never decodes a Windows-1252 file and never cleans out other control characters. The CUE sheet code and SafeFileTitle are moving to shared helpers in album/Utf8Text.h: ValidUtf8, DecodeImportedText and CleanText. Rather than repeat that logic here, I'll use the same helpers so labels behave like the other formats.

On export, I run each title through ValidUtf8 before the existing tab/newline replacement, so invalid bytes become U+FFFD. On import, I decode the whole input once with DecodeImportedText and keep the result in a local string. The line loop then walks a string_view over that owned buffer, which has to outlive the parsing. Each title goes through CleanText. The CUE and naming headers now declare their functions inside namespace album, so I'll define FormatLabels and ParseLabels as album:: as well. Their declarations in the header probably need the same move, and I still need to check that.

Tests should cover three things. A Windows-1252 label file should come back as UTF-8. A title with an invalid byte should export with U+FFFD and round-trip. A control character inside a title should become a space.